On the shift end screen, END SHIFT gives no feedback. Tapping it while it is inactive does nothing. While the back office request runs, the button does not show that it is busy. When the end fails or is refused, the user may not learn why. Tests also cannot check which failure the user was told about. I want the user told why the button is inactive, a busy button during the request, repeat taps ignored, and the failure message kept so it can be checked.

Right now `endShift()` returns without a word when `endShiftActive()` is false. It also returns silently when `ending_` is set. The button only toggles its highlight, so an inactive button looks pressable and a tap on it goes nowhere. I will split the guard. While an end is in flight, repeat taps are still ignored. When the button is inactive, a new private `explainInactive()` tells the user what is missing. `recompute()` will also mark the button inactive. The button needs to stay clickable so that the explanation can show, which is why I am not simply disabling it.

During the request I set the button busy and clear a new `lastFailure_`. The completion handler should probably store the failure message shown to the user, for both an unreachable back office and a refusal, and clear busy again. The header gets a `lastFailure()` accessor, and the `endFinished` comment now covers refusal. A test against a silent server with a short timeout should pin down three things: the button is busy right after the click, repeat clicks are ignored, and `lastFailure()` is non-empty once `endFinished(false)` fires.